The terminal front end takes the regular output stream and stores it, but never writes to it: the message line and dialogs go elsewhere. The class should ask only for the stream it actually uses, so its interface matches its behaviour and carries no dead state.

Right now `Terminal` takes `out`, `err` and a progress flag, and keeps `out_` as a member. None of the methods I am touching use `out_`; everything the class reports goes through `err_` or is held as state, such as the message text and the scan date. A stored reference that nothing reads misleads anyone reading the class, who will look for output that never happens. Some compilers probably flag it as an unused private field. So I drop the parameter and the member, and construct it in `Run` as `Terminal terminal(err, progress)`.

I am not adding any use of `out_`, because that would change what the tool prints. `Run` still receives `out`. I need to check whether anything else in `Run` writes to it before I consider removing that parameter too, since callers and tests pass it in. Behaviour should not change. The existing tests of `Run` output should pass as they are, and a clean build is the check that nothing else constructs `Terminal` with three arguments.